At startup the small builder picture is decoded from its PNG and smoothly scaled to the desktop's scale twice: once when the application sets its window icon and again when the wizard builds its header picture. Both results are the same image at the same scale, so the second decode and scale is wasted startup work. A picture that is shown in two places should be decoded and scaled only once, with the second use getting identical pixels. The other pictures, each shown once, should behave as they do now. A missing or damaged picture should still leave the wizard running without it.

Today the wizard file has its own helper, scaledPicture, which calls make_picture_icon and then fxqScalePicture. The constructor uses it for the banner, small icon and logo, and addWelcomePage uses it for the welcome picture. Separately, the application's init builds an unscaled icon from builder_pictures.small_icon and hands it to setWindowIcon, which scales it itself. So the same PNG is decoded and scaled twice, and the scaling step sits in two different places.

The fix I want is one shared function next to make_picture_icon that returns a scaled icon and keeps the scaled pixels for a picture marked as shown twice. builder_picture already keeps mutable bytes read from the payload, so a mutable cache of the scaled pixels fits the same pattern. Only small_icon gets the mark; caching every picture would hold large pixel buffers such as the banner and welcome picture for no benefit. The wizard's local helper then goes away and every call site uses the shared function. setWindowIcon must stop scaling, or the window icon would be scaled twice, and init must pass an already scaled icon instead. Any other caller of setWindowIcon probably still needs a look, because it now receives its picture unscaled.

There are some edge cases. The cache records the scale it was made at, and a later call at a different scale decodes again rather than reusing stale pixels. If decoding fails and the icon has no data, nothing is cached, and a later call simply gets another empty icon. The copied icon is created with IMAGE_OWNED and the kept width and height, so it owns its own buffer and stays independent of the first icon. Init runs first, after the display is open, so the wizard constructor should be the caller that gets the copy.

A test should check that two icons made from a shown-twice picture have the same dimensions and pixels, and that the second one skips decoding. It should also check that shown-once pictures are never cached, that a missing picture yields empty icons both times, and that a change in scale leads to fresh scaling.